Today a print job can still start while the power key's "shut down?" question is open, and also after an update install has already asked for a restart. Pressing "Yes" would then cut the new job off, and so would the pending restart. The shared start check that every job path consults should refuse work in both situations, the same way it already refuses work during a power-loss question or a running install.

WorkGate::mayStart() is the single check that the local UI, the LAN server and the cloud workers ask before starting a job. At present it is free only when three things hold: no power-loss question is open, no install runs, and the Printer singleton reports idle. The trouble is that setInstallRunning is described as covering consent up to the installer's end. After the installer finishes and asks for a reboot, the gate opens again, and a job could start just before the reboot kills it. The power key's question likewise never closed the gate. I am adding two more atomic flags of the same kind as the existing ones, each with its own setter, and mayStart() will require both of them to be false. Keeping every condition inside this one gate means no start path is missed.

Other code has to set the flags. The main window raises the shutdown flag when it shows its question, and it has to lower the flag however that popup goes away. The update controller raises the restart flag once it asks for the restart. The restart flag is never lowered in production because the process ends. The test fixture resets the restart flag and the MainWindow destructor resets both flags, so that one test case's install does not block the next. A test should check that mayStart() is true once a new version is offered and false once the install reaches INSTALLED.